Activating a window does not raise it above its overlapping siblings, so a clicked window can stay underneath another one. When the active window closes, activation goes only to its owner, or to nothing. A clicked window should come to the front, keeping any windows it owns above it. When a popup closes, activation should return to the topmost usable window. Dialog code also needs a way to list a window's children in z-order.

At the moment SetActiveWindow sends WmActivate and moves focus but never changes the z-order. LeaveInput picks the next active window only from the leaving window's owner. If that owner is not showing, it activates nothing. It also treats a window that was only disabled like one that was hidden, so an owner under a modal dialog would lose activation. I am declaring BringWindowToTop in this header. It moves the window to the end of its parent's children list, which is the top. For a top-level window it then lifts every sibling it owns back above it, exposes what the move uncovered and presents the display. SetActiveWindow calls it, so a click raises the window.

Separately, the active window stays active when it is merely disabled. When it is hidden or destroyed, activation passes first to a usable owner and otherwise to the topmost other top-level window that is showing and not disabled. I am also declaring GetChildren, top of the z-order first, and it needs <vector>. The test should check that a click raises the window and repaints it. It should also check that destroying a popup gives activation and focus back to the earlier window with exactly one WmActivate.